When a stop fires on a run whose owner already has as many abandoned calls as it may, the run cannot walk away and keeps waiting. Today it is never told when one of that owner's abandoned calls ends, so it only looks again after a long watch interval, or never leaves before its own call finishes. Stopped runs should walk away promptly once their owner has room again, and all of them should get the chance when the process-wide backstop frees up. A run that misses a notice should still look again after a short, bounded time.

Right now, when `call_unless_stopped` sees its stop fire, it loops. Each pass calls `list_abandoned`, which refuses while `at_bound(owner)` holds, and on refusal the run sleeps on its own call's `changed` condition for `kWaitWatchInterval`. The only thing that wakes it early is its own call ending. `unlist_abandoned` lowers the owner's and the process's counts when an abandoned call ends, but it tells no one. So a run stopped while its owner is at the limit sits out the whole interval even when room came free almost at once, and in practice it usually ends with its call instead of walking away. The test that releases many stopped runs together and expects exactly `kThreads - kLimit` of them to finish depends on that lag.

I want `unlist_abandoned` to wake the runs it may have just unblocked. To do that it has to find them, so `Calls` gets a list of calls waiting for room, guarded by the same mutex as the counts. `list_abandoned` then takes the call itself rather than the owner and its `what`. When it refuses, it adds the call to that list under the lock it already holds, and it skips the add if the call is already there, because the run comes back each pass. Since the run can return in several ways, a small scope guard takes the call off the list on every way out.

`unlist_abandoned` collects the waiters to tell while holding `all.mutex`, then sets a `room` flag and notifies each one under that call's own mutex, after releasing the shared lock. This keeps the two locks from nesting. It tells only that owner's waiters, unless the process count was at `kMaxAbandonedCallsInProcess` before the decrement. In that case the backstop may have been what blocked everyone, so it tells all of them. The flag matters because a notice can come between a refused `list_abandoned` and the run taking its call mutex. The run checks `room` before sleeping, skips the wait if it is set, and clears it afterwards, so the notice is not lost.

`unlist_abandoned` runs as a helper's call ends, so it has to be `noexcept`. Building the list of waiters to tell can allocate, so I catch `bad_alloc` and let those waiters find the room themselves. For that fallback, and for any case I have not thought of, the sleep is no longer always the watch interval. It stays `kWaitWatchInterval` only when `watch` is set, and otherwise becomes a one-second `kLookForRoom`. I considered just shortening the poll, or adding one process-wide condition variable that every waiter shares. A shorter poll still lags and costs wakeups. A shared condition would mean waiting on two things at once, while each call already sleeps on its own condition for its own end, so notifying that same condition covers both.

A fork needs care. The child gets the parent's list of waiters, whose calls and owners belong to threads it does not have. Like the other handler state, I reset the list in the child. I move the old vector into a deliberately leaked heap object rather than destroying it, so the child never runs the destructors of the parent's calls.

In the test, waiting runs can now walk away as the first abandoned calls end. The exact count of finished runs is no longer fixed. What has to hold is that every run reaches an outcome and at least `kLimit` of them are abandoned. After that, a fresh call from the same owner should still be admitted and finish, which the test checks already.